The program's message boxes don't share one title. Plain messages, such as the link's "reading finished" notice, carry the application's name rather than the main window's caption. The About box shows a blank line between each of its lines. Every box should carry the window's caption, and the About lines should follow one another directly.

Today ShowMessage titles its box with QApplication::applicationDisplayName(), so plain messages differ from the error box, which FormCreate's exception handler titles with MainCaption. mnuAboutClick titles its box with Caption() and joins the lines with "\n\r". Qt renders the CR after the LF as a second break, so each About line has a blank line before it. I'll give ShowMessage a settable title: a file-local static string, set by a setter. ShowMessage uses it when it is non-empty and otherwise keeps the application name. FormCreate sets the title to MainCaption, and FormDestroy clears it, just as it clears the exception handler. This keeps ShowMessage decoupled from the form, instead of having it reach into TForm1. The About box also switches to MainCaption and joins with plain "\n", with a comment explaining why there is no CR.

The test should collect the titles of a posted link message, a guarded exception, and the About box, and expect all three to equal Caption(). It should check that the About text has no '\r' and exactly four '\n'. That count probably matches the number of AboutLines, which still needs a look.